Two test files each carry their own private copy of the helper that reads the frame index burned into a decoded frame of the frame-index test clips. The copies have already drifted: one handles a null image, the other does not. That logic belongs beside the clip helpers, so every test decodes indices the same way.

Today the video player widget test and the preview decoder test each define a local indexShown. Both convert the image to grayscale, sample a pixel per bit at x = bit * 8 + 4 on row Height / 2, and set the bit when qGray is at least 128. Only the player's copy returns -1 for a null image. The decoder's copy would try to read pixels of a null image. I'm moving one version into the FrameIndexClips namespace, next to readIndices and the Bits and Height constants it uses, and I'm keeping the null guard because the player's shownImage can probably be empty before anything is shown.

The header then needs QImage included. Both tests drop their anonymous-namespace copies and call the shared function, and their assertions stay as they are. A test can pin this down: decoded frames must still report their own index, the last frame past the end must report 99, and a null QImage must give -1 rather than crashing.